Computing profit over a whole store keeps a record for every selected order while it scans, and at around a million orders that record costs far more memory than it should. Each order holds its own copy of the creation time and the item title, which means separate heap allocations per order, even though titles repeat heavily across orders. It also holds a full cost record that is only filled in at the end. The goal is to cut the per-order memory sharply without changing any figure, any per-order cost passed to the caller, or how refunds are matched to orders by date.

Right now `TOrderRow` embeds a whole `TOrderCost`, plus two `QByteArray`s: `Date` for OrderCreateDate and `Title` for ItemTitle. Both are filled with `q.Bytes(...)` for every selected order. `Cost.PackagingCents` is set to the same `options.PackagingCents` on every paid row. Most of the cost fields, including `Created`, are not meaningful until step 4, which fills `GoodsCents`, `UncostedItems` and `NetCents`, copies the date into `Created`, and hands the record to `perOrder`. So each row carries two heap allocations and a mostly idle cost record through the whole scan. By the estimate I am putting in the new comment, that comes to more than a hundred bytes per order and about a third of the scan's memory at a million orders.

The fix has two parts. First, the row keeps only what the scan really needs: `RowId`, `Paid` and `PostageCents`. Step 4 then builds a local `TOrderCost`. Packaging comes from `options.PackagingCents` only when the order is paid, and postage only when it is paid and `PostageIsCost` holds, both as before. Second, the texts move into one `TOrderTexts` object. Dates are written one after another into a single `std::string`, and each row records an offset and a `quint32` size. Titles are stored once each and given an int id. Dates are nearly all distinct, so packing them end to end is the right choice. Titles repeat for every order of the same product, so storing each title once pays off. Storing the ids of the `ids` spans was another option the code already uses, but that only works for text that is never compared or handed out as a standalone value.

Title interning uses a `std::deque<QByteArray>` and an `unordered_map<std::string_view, int>` whose keys point into the stored arrays. It has to be a deque, not a vector, because a deque never moves existing elements as it grows. A vector could reallocate and leave every key dangling. The dates string can reallocate, though, so `Date()` returns a view that stays valid only until the next `Keep`. That is fine, because every `Keep` call happens in step 1, and every later use comes after it. These later uses are the info-refund matching, `addItem`'s fallback date, and step 4. I will state that limit in the comment.

I still need to check `TOrderCost::Created`. It now receives a `QByteArrayView` from `texts.Date(o)`, so its type has to accept that. Any `perOrder` callback that keeps the value beyond the call has to copy it. The other comparisons switch from `QByteArray == view` to `view == view`. An empty date and a null date compare the same either way. The first orders-table query has to keep returning columns 2 and 3 as text, since `TextView` now reads them.

Edge cases are an empty title, which becomes an empty key and is stored like any other, and orders that share a number. Those orders still work because the info-refund path now reads the date through `texts`, and the chained lookup over `orders[i]` does the same. A date longer than `quint32` allows is not realistic.

A test should confirm that the totals in `figures` are unchanged, including the orders, paid orders, net, goods, packaging, postage and uncosted counts. It should also check that each per-order cost has the same `RowId`, `Paid`, packaging, postage, goods, net and `Created` as before. Unpaid orders should get zero packaging and zero postage. Info refunds should apply only when the date matches. Orders without item rows should still be costed by their own title and date, including when many orders share a title.